Recording the zone map during the survey costs something on every point. Each point widens the survey's overall X, Y and Z ranges and then, separately, the current stretch's X and Y ranges, so the inner loop does the range work twice. The survey with a map should cost about what it costs without one. Its bounds must stay exactly as they are now, to the bit, whatever the stretch size. That includes signed zeros and the 10000000.0 and 0.0 start values, because later stages rely on those bounds.

Today survey_records keeps six running locals for the whole file and calls the strict widen on each of them for every record. Inside the same loop it also tracks sX_min, sX_max, sY_min and sY_max for the current stretch with std::min and std::max, starting from HUGE_VAL and -HUGE_VAL, and hands those to map.close_stretch. That is ten comparisons per point where six would do, and the stretch locals are the ones the map actually needs.

My plan is to make the stretch ranges the only per-value work, adding Z so all three axes are covered. When a stretch ends, I fold its ranges into the survey's ranges with a four-argument widen that uses the same strict tests. The fold has to happen before the break on a non-record status, or the last partial stretch would be lost. I am not tempted to keep std::min/max for the stretch side. The reason for using widen there is that both levels then follow one rule: of equal values the first stays. That rule is what makes the folded result match the per-value result. A -0 against the start 0.0 maximum never moves it, and an equal stretch minimum never replaces an earlier one. An empty stretch leaves HUGE_VAL and -HUGE_VAL, which cannot move anything. The comment on widen should state this equivalence. The old note about locals staying in registers no longer fits and should go.

A test should read the file plainly and compute the expected bounds value by value from the start values. It should then compare the survey's six bounds with memcmp, not ==, so signed zeros count, for several stretch sizes including none. The inputs should be files full of mixed zeros, plus one with NaN lines and comments. It should also check that ico matches the record count. A benchmark of the survey with an empty map would make the map's remaining cost measurable.